When a user-buttons file is damaged, reading it also throws away the complete button just before the damage, even when the damaged line is not part of that button. Only the button that actually contains the damaged line should be dropped. The buttons read before it should stay usable, in the window and for the new run-button command.

Today the `damaged` lambda in `TUserButtonsFile::Read` records the line and reason, then calls `buttons.removeLast()` whenever the list is not empty. That fits only one case: a button that goes past `MaxLines`, where the damage really is inside the last button. The lambda's other calls probably report lines that belong to no button, such as a bad or repeated header or text before any header. In those cases the last button is already complete and valid, yet it is still removed.

The lambda cannot tell these cases apart from the list alone, so the caller has to say which it is. I'll add an `inButton` parameter that defaults to false and pass true only at the `UserButtonTooLong` call. Every other call site then keeps earlier buttons without needing any edit. I still need to look over each existing `damaged` call to confirm none of them is really inside a button. A test should pin down two things: a good button followed by a damaged non-button line survives, and a too-long button is dropped while the buttons before it remain.